Elements read their variables, such as admittances, ratios and unknowns, in several ad hoc ways, and each element carries its own scalar-type branching and boilerplate for this. Every element, the center-tap transformer included, should read its variables in one uniform way. That way the taped and plain evaluations cannot drift apart.

In CenterTransformer::eval_currents the magnetising admittance ym, the ratio k and the series impedance z2 are read through a member-style parameter<S>(...) accessor. Elsewhere in the project the same need is now met by a free template read_as<S>. It returns the taped copy when S is ADouble or ADComplex and the plain value otherwise. The single, three-phase and simplified-line elements already switch to it, so the center-tap transformer would be the odd one out if it kept the old accessor. The old accessor probably goes away, and then this file no longer compiles.

The change is mechanical. The three reads become read_as<S>, and the half-ratio still takes .real() * 0.5 of k. The half-winding admittance yh stays the reciprocal of z2 scaled by 0.5. I keep the arithmetic untouched. A test should check that the taped and plain evaluations of a center-tap transformer give equal currents for a non-real k. It should also confirm that the remaining parameter<S> uses elsewhere are gone.